The query-list model shows its own message dialogs. It does this when the check before a run refuses, and again after a count or a run. Because of this, the model cannot be used or tested without a dialog sink. The model should only report the outcome: the refusal reason with where to put focus, or the result message. The form should decide what to show.

Today ZPrepareQuery shows what it refuses and returns only a TZQLFocus. ZShowQueryResult is a void that pops the message about the last count or run. So the model depends on the dialog layer, and its tests need a recording message sink just to get through the check. I want the check to return something that carries both the outcome and the focus. A small class derived from TZResult with a Focus member lets the form pass it to ZShowResult and then move focus when it is refused. I prefer that to adding an out-parameter for the message. ZShowQueryResult becomes ZQueryResult, which returns a TZResult: the count as information, or the error.

Every caller that compared the return to TZQLFocus::None has to read .Focus instead. That covers the seed-template, standin, pathomorphology and fixture tests as well as this one. TfrmQT_Load::Execute and ZRunQuery need to show the result themselves. A form test should pin down that an empty formula shows "Не введен текст запроса!" as an mtError and leaves the form open. The model tests should stop using the sink and check the returned focus and text.